The count-line parsing is moving into a core library that has no access to the Windows code page. When a model file's count line is not an integer, the error must still quote that text as the user's system shows it, not as garbled characters.

Today PatchModelFile loads the lines and calls SetFlagLine, which parses the count with StrToInt. On bad text, StrToInt throws a ConfigError whose message already converts the bytes with CodePageToUtf8. In core, StrToInt can only read the bytes as Latin-1. That is wrong for any non-ASCII byte that the ANSI code page maps differently from Latin-1. Core could take a converter callback, but threading one through SetFlagLine for one message seems heavier. I prefer that the core exception keep the raw bytes. The Windows side, where the code page is known, then rebuilds the message. So PatchModelFile catches NotAnIntegerError around SetFlagLine and rethrows a ConfigError with msg::NotAnInteger on WideToUtf8(CodePageToWide(e.Text())). The file is then not saved, as before.

The catch must come before SaveLines. The include paths also move from config to core for error, flag_line and line_list. int_text is now needed too, for the exception type. Other StrToInt callers, such as the foreground setting, would now get the Latin-1 text; that still needs a look. A test should check two things. First, a count line with non-ASCII bytes yields the code-page rendering in the message. Second, on the core side, Text() returns the exact bytes while the default message uses Latin-1.